`projective_solve` is hard to read and reuse. Before its iteration starts it builds two per-term tables inline, each in its own scoped block: the floored MP denominators and the de-excitation probes. This setup hides the solver's main flow, and any other routine that needs the same floored denominators or probes would have to copy the iterator and error-handling boilerplate. The wanted outcome is setup code that reads as two clearly named steps. Numerical results, floor behaviour and Python error propagation must stay exactly as they are now.

Right now `projective_solve` has two anonymous blocks after it sets up `eps` and `H0`. The first block gets `_mp_denominator` from `g`. It walks `excit_terms` with `PyObject_GetIter`/`PyIter_Next` and converts each result with `PyFloat_AsDouble`, checking the `-1.0` plus `PyErr_Occurred` sentinel. Any value whose magnitude is below `kDenominatorFloor` is replaced with `sign(d + 1e-30) * kDenominatorFloor`. Finally it checks `PyErr_Occurred` once more after the loop, so an error raised by the iterator itself is caught. The second block does the same walk but calls `_adjoint_term` on each term and collects the resulting objects. Neither block depends on any solver state beyond `excit_terms` and `eps`.

Both blocks are self-contained and depend only on those two inputs, so I will lift them into two free functions next to `all_finite`. One returns the floored denominators and the other returns the probes. I will give each a short comment. The denominator one will say that it matches `numpy.sign(Delta + 1e-30) * 1e-3`, so the reason for the odd `1e-30` offset stays recorded. In the solver, the two locals become `const` vectors initialised from these calls. I considered folding both into a single pass over the terms, since the code walks `excit_terms` twice. I am keeping two walks so the behaviour stays identical, including the order of Python calls and which exception surfaces first. It also means each helper stays usable on its own.

The signature matters for the `call` invocations. The solver passes `term.ptr()` and `eps.ptr()` today. In the helper, `eps` comes in as a `py::handle`, so I would rather pass the objects directly. That assumes `call` accepts handles or objects in its initializer list, which I still need to confirm against its declaration. `excit_terms` stays a raw `PyObject*`, the same form the solver receives in `a[3]`. Every reference is owned through `pyglue::steal`, so an exception thrown partway through a loop still releases the iterator and the current term.

The edge cases stay the same as before. A denominator that `PyFloat_AsDouble` cannot convert to a double triggers the sentinel check and a throw. Exactly zero maps to `+kDenominatorFloor` because of the `1e-30` offset. A value exactly at the floor magnitude is kept as it is, because the comparison is strict `<`. An iterator that fails mid-walk is caught by the check after the loop. An empty `excit_terms` yields empty vectors, just as before.

Tests should pin down the existing behaviour rather than anything new. They should cover a term whose denominator is tiny and positive, one tiny and negative, and one that is exactly zero, and check that the solver's updates use ±1e-3 in those cases. They should check that an exception raised from `_mp_denominator` or `_adjoint_term` propagates out of `projective_solve` unchanged. A plain end-to-end solve should give the same `theta` and history as before the restructuring.